A script can print without bound. Print and PrintLn keep appending to the program's result text, so one runaway call, or many calls over time, can push an unbounded amount of text to the host. A host should be able to cap how much a single call may print, and to learn afterwards that text was dropped so it can tell the user. The same concern covers data. Globals larger than the data maximum should fail cleanly with the usual "Maximal data size exceeded" message, and the program should then not run.

Today the program class has AppendResult, which appends to Output with no check, and ClearResult, which only empties it. Nothing records that text was lost, because nothing is ever lost. I want an optional limit, with 0 meaning no limit so that existing hosts keep their behaviour. AppendResult will keep only as much of the incoming text as still fits under the limit and will set a flag when it drops any. The limit counts toward the point where ResultText is next cleared, not per append. A host that clears after each call therefore gets a per-call cap, and that is how the AI runner's PassOutput uses it. ClearResult has to reset the flag too, or a later call would look cut even when it wasn't. OutputCut exposes the flag so the runner can add its own note.

The edge case is Output already at or past the limit. The remaining room is the limit minus the smaller of the limit and the current size, so it can't go negative. That slice is then simply empty.

The constructor also takes a maxMemory argument, which is passed on to the runtime, so every place that constructs the program needs a look. In BeginProgram, a global allocation that is too large is caught and turned into an error message. The program stays ReadyToRun, and the header comment should say so. The tests should pin down three things: the truncation lands exactly at the limit, the flag is set and then cleared again, and a global array one slot too large leaves the program ReadyToRun, with that message and no output.